The book steps read and write process-wide state: a global Book, a global WorkDir and dictionaries held behind the scenes. One page's lookup cannot run alongside another or inside a test without sharing and resetting that state. Each lookup should carry its own book, working folder and dictionaries.

Right now BeginBook takes only the input line. It clears the global Book, stores the line in Isbn, and reloads the author, publisher and label dictionaries from the global WorkDir. CompleteBook takes nothing and works on Book and the hidden label dictionary. Callers have to set WorkDir before they start. They also have to free the dictionaries themselves, which BuildRecord does with a release guard and the bench does by hand. I want BeginBook to take a const Lookup, which carries a book reference, the work_dir and the Dictionaries. I want CompleteBook to take only what it uses: the book and the label DictionaryText. So the header now includes page/lookup.h.

I could keep the globals and just reset them per call, but that keeps the hidden coupling. With each lookup owning its Dictionaries, they are released with it, and the explicit Free calls can go. The dictionary loaders, the label and publisher lookups, ParseProductPage and the scan helpers all have to take the book, working folder or dictionaries they use explicitly. Callers such as BuildRecord and the bench build a Lookup and pass it in. A test should pin down that BeginBook fills Isbn on the given book only, and that CompleteBook reduces Volume to its digits and sets Label from the passed dictionary.